The service that turns an M3U playlist into a channel catalogue keeps its own rules for reading entries. These rules cover how a channel's name is chosen, how its title becomes a description, when it counts as radio, how country and language are read, how the ";"-separated genre list is split, and how earlier channel IDs are kept when a link moves. The program itself is now to take playlists as channel sources, from the command line or from a list of sources. Its channels must come out exactly as the service's would. That calls for one shared set of rules.

Today the catalogue builder carries every playlist-reading rule privately. FirstItem and Items split a ";"-list into trimmed, non-empty items, and Items also drops repeats. TrailingGroups peels "(...)" and "[...]" groups off a title, and IsQuality spots things like "720p". ChannelName prefers tvg-name, then the title without its trailing groups, then the whole title, then the link. IsAudioLink and DescribeTitle are even exported from the service header. The ID matching is written inline in BuildPlaylistCatalogue. It first tries the link against the previous TV channel table, using a std::map of taken IDs. It then falls back to a name, but only when exactly one previous record carries that name and exactly one still-unmatched entry has it.

The need is reuse. The program is gaining playlist sources of its own, and the playlist parser is moving out of the service namespace into core/sources. Anything the app builds from a playlist has to agree with what this service writes for the same entries. Otherwise IDs, names, descriptions and radio flags would drift between the two paths. Copying the logic would invite that drift, so I'm lifting it into a shared records module that both sides include.

Here the service keeps only orchestration. It gathers each entry's link and ChannelName and passes them, together with the earlier channels, to MatchChannelIds. For that, Previous stops holding a name-to-IDs map. It keeps a plain list of earlier channels with their ID, name and link, so the shared matcher can apply the link-first, unique-name rule itself. I'd rather hand it raw records than a map shaped for one algorithm. The link table in prev.tables stays, because the genre links and other sections still use it. The radio flag goes through IsRadioEntry, so the "radio attribute or audio extension" rule lives in one place. The genre loop uses ListItems. FirstItem shrinks to taking the front of ListItems. That gives the same first non-empty trimmed item, since de-duplication can't change which item comes first. Country and language now pass through CountryName and LanguageName before NameTable sees them. This way the service and the app file them under the same records, rather than one using raw tvg values.

Edge cases to hold onto include an empty or all-blank list, where FirstItem must still give "" so no country or language record is made. Others are a title made only of groups, where the name falls back to the whole title or the link, and a description for a title that doesn't start with the name. For matching, two entries sharing a link must not both take the same old ID. A name shared by two earlier records, or by two unmatched entries, must not be matched at all. An ID already taken by a link match must not be reused by a name match.

Beyond this file, the service header drops DescribeTitle and IsAudioLink and includes the shared records header instead. Callers and tests that used them through the service namespace need a look, since they now live in pelnatro. The std::map include goes. The unordered_map include stays while IdTable probably still uses it.

Tests should pin down that a catalogue built from a fixed playlist, with a fixed previous document, keeps identical IDs, names, descriptions such as "Quality: 720p.", typeChannel values and genre links. They should also cover a moved link matched by a unique name, and an ambiguous name left unmatched.